The data-driven Calculate tests name their six entry columns by hand and gather each row's texts field by field. That duplicates the list of controls and the order the window shows them in, which the engine and the window also need. Now that Entries is being reworked to hold its texts by Control, the test helper should follow the same single list of controls. It should not keep its own spelled-out copy that can drift out of step. The columns, their order and the expected outcome must stay as they are.

Today addEntryColumns adds six QString columns by literal name: ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut, in the window's order. After them comes the Outcome column "expected". calculateRow fetches each column into its own std::string and passes them to calculate through designated initialisers on Entries. Entries is about to become a class indexed by Control, and the named form moves to NamedEntries. With that change the hand-written helper is just a second copy of knowledge that engine/controls.hpp should own: each control's name, its kind and its place in the window.

I'll loop over EntryControls for both the columns and the fetch. The column names then come from each control's name field, and the column order is whatever order EntryControls has. The header comment needs to say that. QTest::addColumn keeps the pointer it is given, so name.data() has to point at a literal that lives for the whole run and ends in a NUL. A string_view over a string literal meets both, and I'll say so at the call. A comment also has to explain lifetimes: Entries holds views, so the fetched texts go into a std::array of ControlCount strings that outlives the calculate call. Each text goes at indexOf(control.control). I index with at() so a bad index fails loudly. Each array slot is written fully before its view is taken, and the array never grows, so the views stay valid.

Most of the checking is done by the existing data rows. They still need to find their columns by the same names. If a name or the order in EntryControls drifted, the row streams would no longer match their columns, and I'd expect QTest to complain at run time. The fuzz tests' expected order changes to the window's order as well; those need a look so they agree.